The hostile-datagram tests for the plain transport only cover the unencrypted case. A plain transport can also be created with SRTP enabled, and nothing checks how hostile RTP, RTCP and SCTP datagrams are handled then. That covers the window before connect has set up the SRTP sessions, and the time after it. We want a test showing two things. Before connect, RTP and RTCP are dropped silently while the byte counters still account for them. After connect, everything must decrypt first, from the peer or from a stranger, and each drop logs exactly the expected lines.

Today the hostile-datagram process fixture for the plain transport only initialises the crypto utilities, which are needed for signing STUN requests. The SRTP part lives in the WebRtcPeerProcess subclass. That class runs DepLibSRTP::ClassInit in its own SetUp, owns the outbound srtpSend session, and offers Protect to encrypt RTP or RTCP the way the peer would. So a plain-transport test has no means of sending protected packets. The plain transport builder, CreateSctpPlainTransport, also has no way to ask for SRTP. The gap is therefore in the test harness: the SRTP-enabled plain transport cannot be tested at all.

I'll move the SRTP machinery up into the base fixture. SetUp calls DepLibSRTP::ClassInit right after the crypto init. TearDown resets srtpSend before ClassDestroy, so the session dies while libsrtp is still alive, and then destroys the crypto utilities. Protect and the srtpSend member move up unchanged, and WebRtcPeerProcess drops its overrides and its own member. I could instead add a second subclass for SRTP plain tests, but that would duplicate the init, teardown and Protect code. Initialising libsrtp for every test in the base is cheap and keeps one owner. WebRtcPeerProcess keeps working through inheritance, since it only used Protect and srtpSend.

CreateSctpPlainTransport gets an optional srtp flag with a default of false, so existing callers are unaffected. When the flag is set it enables SRTP with AES_CM_128_HMAC_SHA1_80. The loop in RunStream that sends one hostile and bumps expectedLines becomes a SendHostile helper. The new test needs to send hostiles one at a time outside RunStream, and I don't want that bookkeeping copied.

The test itself has two phases. Before connect I send a mixed set: a good packet, a CSRC overflow and a lying RTCP from the peer, plus RTP at the limits, short RTCP and SCTP garbage from a stranger. I expect bytesReceived to equal bytesHanded. I also expect exactly one new log line, "ignoring SCTP packet while not connected", because SCTP is not SRTP-protected and is judged by the tuple. Everything else must be silent. Then I connect with a base64 key of DtlsSrtpClient::MasterLength deterministic bytes. Utils::String brings in Base64Encode. I build the matching outbound session and run ProduceAndConsume.

After connect I reuse SilentEverywhere and add the SRTP-specific cases. Unprotected RTP from either the stranger or the peer should fail decryption with SrtpUnprotect plus a DecryptFailed line. For a CSRC overflow that line is the Invalid variant after CsrcOverflow, otherwise it is the Parsed variant. Unprotected RTCP should log only SrtcpUnprotect. The stranger cases matter because they show decryption comes before the tuple check. An unprotected good packet from the peer must also fail. Protected hostiles from the peer should get past decryption and then hit the normal parser lines: RtcpLengthLies and RtcpInvalid, NoProducer for a stray SSRC, and PaddingPastPayload and RtpInvalid.

The stream of good packets is sent protected through Protect. The test finishes the same way the plain case does, with CheckStreamCounters, the transport stats counters, and CheckLines, so every expected line is matched and none is extra. One thing I still need to confirm is that the Line constants I rely on and the Connect helper's SRTP parameters already exist with those shapes.